Two call-protocol test files each define their own helper for pointing a statement's bind or define item at a test value. The two copies have already drifted: one sets indicator and length, the other does not. Tests need one shared way of binding items, so the suites stay consistent.

Today one test file has a Bind that sets type, value, maxSize, and optionally indicator and length. The other has a narrower Bind that sets only type, value and maxSize. That narrower copy leaves indicator and length as they were, not reset to null, so the two can quietly behave differently. Both files already use the shared header holding FakeDb and the fake-server setup in namespace nettest. That header is the natural home for the helper, as an inline function so every test file that includes it can share one definition. It needs cstdint for the integer types.

I keep the fuller signature with defaulted null indicator and length. Four-argument callers in the second file then still compile, and they now get those fields set to null explicitly. Each file swaps its local copy for a using of nettest::Bind. A quick check of the other tests for further copies is worthwhile. The existing bind-name and call tests should keep passing unchanged.